When the luminance-range extraction is asked to record which groups of pixels hold light, it masks each span and then reads all of the masked output a second time to set the flags. That second pass over memory is wasted work on every row. I want the vector path to write each masked pixel and set its group's flag in the same step, while the pixels are still in registers. The output bits and the flags must stay exactly the same on every instruction set, including where the output overwrites the input and at row ends that leave a partial group.

Today the `mask` lambda in `extractLuminanceRange` does two things. It fills `masks` through `luminanceRangeMasks`, then multiplies each pixel by a splat of its mask one pixel at a time. After that, back at the call sites, `lit->note` is called on the freshly written output to work out each group's flag. So with `lit` set, every span is written and then re-read. The multiply also runs per pixel even though the masks could be applied eight at a time.

My plan is an AVX2 routine, `maskedEights`, that handles eight pixels per step. It loads pixel k together with pixel k+4 into each of four eight-lane vectors, transposes them into channel vectors with `vec::transposeHalves`, and gets the eight masks from `masksOf`. It then multiplies each pixel by a broadcast of its own mask and stores the two halves back. For ARGB input it rotates each pixel's channels before the multiply so the stored `Pixel` comes out in the expected order; I'll check that rotation against what `vec::load` does for `ArgbPixel`. With the four products still in registers, I OR them as integers and test for any nonzero bit. That gives the group's flag with LitGroups' meaning, "a bit other than +0", so -0.0 and NaN count as lit, the same as with `note`. The routine returns how many pixels it finished, and the existing scalar loop handles the rest, with `masks` indexed from `done`.

Instead of re-reading a whole row afterwards, the flags are written straight into LitGroups storage. That storage needs a `row(y)` accessor returning that row's flag bytes. The lambda now also needs `y` and `s0` so it can offset into that row by `s0 / LitGroups::kGroup` and call `note` only for the tail past `done`. This only works if `kGroup` is 8 and every `s0` is a multiple of 8. The row path uses `s0 = 0`. The span path steps by `kRowSpan`, or by `w` when the source is an image. I need to confirm `kRowSpan` is a multiple of the group size. Since `done` is always a multiple of 8, the tail's `s0 + done` stays aligned for `note`. `note` gets an `int` starting x and count, so those casts stay.

Writing in place matters because the in-place call passes the same image as source and destination. Within each step of eight, all loads and the mask computation finish before any store, and the scalar tail only touches pixels the vector loop did not. So aliasing `out` with `in` is fine.

The other key point is that the eight-wide product must equal the scalar one bit for bit. `masksOf` has to produce exactly what `luminanceRangeMasks` produces for the same pixels, and the multiply order must match `load(in) * splat(mask)`. Otherwise output would depend on the instruction set. The vector routine is only used when `vec::units()` is at least Avx2 and the build has the variant. Other machines keep the old path, which now calls `note` on the whole span through the same tail branch.

The test should use a width that leaves a partial run at each row end. It should light one pixel in some runs, at a position that moves with run and row, and leave other runs dark. It should then run under Baseline, Avx2 and Avx512. Each time it checks that the output matches the first run byte for byte, and that every run's flag equals whether any selected pixel in it has a nonzero bit pattern.